The scope strip cannot be built or tested without a whole BrakkelAudioProcessor. Its tests have to prepare the processor and poke its parameters and internals. The scope should be able to show any engine's published state, its recording and a PDC amount directly, so it can be tested on its own.

Today Scope holds a BrakkelAudioProcessor pointer and reaches into it while painting. It reads tripletModeParam to choose 12 or 16 slices, samplesPerBar, and the playing, glitch and repeat fields. It reads the write and read heads, pdcParam, recordBuffer under recordBufferResizeLock, and recordBufferCleared. So the tests must call prepareToPlay and drive parameters through setValueNotifyingHost with convertTo0to1. Now that the glitch logic lives in GlitchEngine, which publishes a Display of atomics including slicesPerBar, the scope can read that directly. Then it no longer works out the triplet rule for itself.

I'll keep a constructor taking the processor, so the editor doesn't change. It delegates to a new constructor taking the Display, a Recording and a reference to the raw pdc atomic. The members become const references. Scope.cpp still includes the processor header for that delegating constructor, so I need to check the include there.

In paintWaveform I'll read through Recording and drop the resize lock. Whatever Recording offers for reading while the audio thread writes or reallocates still needs a look.

The tests should pin down:
- triplet mode, via display.slicesPerBar = 12;
- the waveform peak at column 425;
- a 200-sample pdc shifting it 100 columns left;
- 1800 samples folding back by one bar;
- a freshly allocated recording drawing silent.